An email account's password is stored enciphered, and the enciphered form sometimes contains a control character. The XML rowset used to read accounts back from the server cannot carry such characters. If the server stores the password but its answer is lost, the contacts window must not say the change was not stored. It should say the change may have been stored and that Done checks first. The next Done should send it again and close, and the server must hold exactly the bytes sent. Such values loaded from the server must be kept whole and never written back unless edited.

The account password goes through the contacts window, the accounts list and the account editor, then to the server as an UPDATE on Accounts when the contacts window's Done runs. When an answer is lost, the store path reads the row back to decide whether the change landed. For ordinary text that works. The enciphered password is salted, though, so some encipherings contain control characters. The XML rowset of the read-back drops or mangles those. The read-back then probably reports a mismatch, and a mismatch is taken as "not stored" even though the server may hold the value. That tells the user something false, and the next Done can leave the server and cache out of step.

I think the right answer is for the read-back to admit it cannot tell rather than guess. When the value it would compare is one the rowset cannot carry, the outcome stays unknown. The window then says "may have been stored: Done checks first". The next Done sends the same bytes again, which is harmless because it rewrites the identical value, and it closes. I prefer this to trying to match a mangled read-back against the sent value by fuzzy comparison. A loose match could call a different value stored. Resending a value that may already be stored costs nothing.

The second half is the load path. A password loaded from the server with such characters must sit in the cache exactly as the server holds it. A later Done must also not treat it as changed just because a round trip through text would alter it. Otherwise an unrelated edit, such as another account's password, would write this one back, possibly damaged. I still need to check how loading and the dirty comparison handle these bytes, and whether the cache compares against a normalised form anywhere.

For tests, I need a predicate that says whether a value is one the read-back cannot carry. It probably lives with the row-change code, since these tests will include modRowChange. In the lost-answer test I use ShortTimeouts on FtpControl set to 1 so the lost answer does not stall the run. I edit mail.example.com's password with "pw0", "pw1" and so on, up to 100 tries, until the cached enciphering trips the predicate, and I assert that it did. Then I make the answer to "DCMD SQL UPDATE Accounts" lost and press Done. I check that the message names mail.example.com with "may have been stored: Done checks first". I clear the faults, press Done again, and check that the window closed and the server holds exactly the cached string.

For the load test, I seed the server with 'ab' followed by char(1), 'c', char(31) and 'd' for mail.example.com. I confirm the predicate holds for it, and that the cache holds it whole when the list opens. Then I edit pop.example.net's password and leave. I expect no message boxes, exactly one UPDATE Accounts, no command mentioning mail.example.com, and the server value unchanged.

Edge cases are a value that is all control characters, and the salt never producing one within 100 tries. The ASSERT makes that second case fail loudly rather than pass without testing anything. Other windows that share the store path, such as the name-and-password dialog and the file commands, already note their unknown changes in the session's one record of unknown changes. I should check that the accounts path records its unknown change the same way, so the second Done settles it rather than repeating it forever.